The test that checks the order of the tool pages still lets pages go missing: it was written when some tools had no page of their own, so any page outside a fixed list is silently skipped. Blur now shares its page with film expand, and every tool should have its page. The test should fail whenever any page is missing, duplicated or out of order.

Today EveryPageIsDeclaredOnceInTheDescribeOrder works in two steps. First it checks that each name in kOwnPages appears exactly once in instance->pages(). Then it builds an expected list by filtering kDescribeOrder down to the names that are actually present, and compares that with the pages. A page that sits in kDescribeOrder but not in kOwnPages can therefore vanish without any failure. That leniency was there for tools still waiting for a page, which the comment on blurGroup ("film expand (and, later, blur)") also reflects. Once blur lives in blurGroup alongside film expand, and every tool has its page, the leniency only hides regressions. It also means keeping a second, hand-kept list in step with the describe order.

I'll drop kOwnPages and the filtering and compare pages directly against kDescribeOrder. One equality checks everything at once: every page is present, none appears twice, the order is right, and there is no page the describe order doesn't know about. I'll fix the blurGroup comment to read "film expand and blur". Before I rely on the strict check, I still need to confirm that the instance returned by create() really produces every entry of kDescribeOrder, including the groups between colorHeadGroup and propertiesGroup. If one is still missing, the fix is to give that tool its page, not to loosen the test again.